When someone plays moves by hand on the board to try a variation, the last-move highlight still marks the recorded game's last half-move, not the move just played. It should mark the move actually on the board, so the user can see what changed.

Today BoardView::showPosition takes only the ChsMain form. When lastMoveShown_ is set, it derives the from and to squares from LastMoveOf(form). So the mark always follows the record's replay position. Once the main window lets pieces be moved by hand into a variation, the form no longer knows the move that was played. The highlight then points at the wrong squares.

I could teach ChsMain about variations, but that drags variation state into the logic layer. Instead I let the caller pass an optional LastMoveSquares. It is used when present, and otherwise the code falls back to LastMoveOf(form). The parameter defaults to std::nullopt in the header, so existing callers keep their behaviour. The existing range check on each square and the flipping for a flipped board still apply to the passed move. refresh() in the window has to hand over variations_->LastMove(). A test should check that after a hand-played move the marked cells are its from and to squares, on a flipped board too.